Within the memory budget, every snapshot in the list keeps its fully decoded parts in memory, even old ones nobody is looking at. Decoded pictures, scene nodes and map nodes are far larger than what the device sent. A snapshot that nobody holds and that is not the newest should keep only the small form it arrived in, and decode its parts again when someone holds it.

Today the list counts what is resident and spills whole parts to the folder only when the budget is exceeded. It brings them back when a snapshot is held. Under the budget, old snapshots keep decoded QImages, the scene graph and map nodes, so memory stays high when it need not be. AppSnapshot is getting a resting form: the picture files as sent, the scene's file, and the map without nodes. So the list needs to say when a snapshot rests and when it wakes. I'll add settle(AppSnapshot&) and wake(shared_ptr). settle runs on setList for every snapshot, on append for the previously newest one, and whenever partsChanged fires. wake runs from hold after bringBack. I'm not adding a separate policy or a timer, because keying off holds and off being the newest matches the existing hold and spill flow.

Edge cases. The newest snapshot must never rest. A held snapshot must not rest while it is held. A part given anew during waking must not be overwritten, which the revisions guard against. Waking decodes off the main thread and reads the scene again from its file. The list must let go of the made-again parts once the hold is released. partBytes now has to count the kept files.

Tests should pin down that the second-to-last snapshot rests after an append. Holding it should bring its getters back and emit the change signals. Releasing it should let it rest again.